The preset task tests start the worker with its normal start-up full read, and that read also teaches the worker the device's identity and the running preset's lock state. The command-line tool does not do that full read. It asks for the identity and the current preset's lock on its own. The tests should start the worker the way the tool does, so that the export, import, recall and store-name tasks are checked under the conditions they really run in.

Right now `start()` in `TaskFixture` calls `startWorker(config)` with default options and waits for the worker to be running. The comment says the start-up full read is where the device's identity and lock state get learned. So every task test depends on that read having filled in state the tasks check. The command-line path skips the full read and asks directly, so that path goes untested, and a task that leans on something only the full read supplies would still pass here. I could add a separate fixture for the no-read case. But the tool is the real consumer of these tasks, so I would rather switch the whole fixture over.

I'll pass `WorkerOptions` with `skipFullRead` set. Then I register an extra task slot, `LEARN_DEVICE`, that sends `cmd::INFO` with a single zero byte, then a `cmd::READ` of `IDX_CURRENT_PRESET`, split into its high and low bytes, then finishes Done. The slot number 15 needs checking against the other task IDs so it doesn't collide. Between the two requests I add a short sleep, because the lock form probably follows the identity reply and the read must not race it. This needs `link/packet.h` for the command constants and `link/worker_session.h` for the session calls. After `waitRunning()`, `start()` runs this task and asserts it returns Done, so a failed learning step shows up at start rather than as a confusing task failure. The existing task tests then pin down that export, recall and the rest still behave correctly without the full read.